The copy, update and delete buttons under the result lists in the main window should each run their list action when the user presses them. Right now a press probably does nothing. A mouse press on a button such as "Copy all to Destination" should start the same batch that the list actions provide. Tests that click these buttons by name need this wiring to exercise the real path.

ConnectListHandlers currently loops over the lists and connects each TJamFileList's Change signal to JamFileListChange through a lambda. Nothing here ties the twelve PngBitBtn buttons to the handlers in TListActions. I will wire all twelve in the same function. Instead of twelve separate connect calls, I will write a short table of button and member-function-pointer pairs and loop over it. That keeps the mapping visible in one place, so a wrong pairing is easy to spot. I connect QPushButton::clicked directly to the handler on FActions, with FActions as the receiver. Qt drops the unused bool argument of clicked for a void handler, and the connection ends when the actions object is destroyed. This file needs to include TListActions.h. I still need to check that FActions is created before ConnectListHandlers runs, or every connect gets a null receiver.

The tests now look buttons up by object name, for example PngBitBtn9, and click them with the mouse, so those object names must stay as they are. A test should pin down that a mouse click on PngBitBtn9 after a scan starts the copy-all batch. It should also check that an extra click or double click while a batch is open does not start a second batch.